When a nightly run only adds newer posts to a blog's archive, today it reads the whole content file and holds every page in memory, even though it only needs to know which posts are already there. For large archives this is wasteful. The run should know which posts the file already holds from each post's identity and time alone. It should still skip those posts and count them as held, so the coverage and totals stay right.

Today the collector learns what is already held only through holdPage(), which takes whole pages of Json and calls keep(post, time). keep() derives postKey(post) and then does the rest: it skips an empty key, compares the time with latestTime_, and notes the key. If a night is to read the archive as a list of keys and times instead of pages, the collector needs a way to take a key directly. So I'll split keep() into a thin wrapper around a new keepKey(key, time) that holds the existing logic unchanged. Then I'll expose it publicly as holdKey(). That keeps one path for deduplication, so nothing is duplicated in the key-based path.

The run must add the archive's key-held posts to its counts wherever it used pages.postCount(). That covers the shortfall check, the "every page is asked for" decision and the daily-limit message. Otherwise the shortfall would look huge. The file itself then needs merging rather than rewriting. A test should check that reading by keys learns the same as reading the whole file, and that it falls back to a whole read when the file is out of order, has duplicate posts, string times, or another blog's posts.